The match finder always hashes three bytes, so at the top compression level its chains fill up with candidates that share only a three-byte prefix. When every position is searched, those chains grow long and slow. The top level should be able to chain on four-byte prefixes with more hash bits. Lower levels should keep their current behaviour.

Today MatchFinder::Reset takes only maxDistance and hashBits. Hash always mixes p[0..2]. Append chains a position once chained_ + 3 <= data_.size(), meaning once three bytes are known. At the top level the encoder will search every position, so these three-byte chains are full of strangers that cost time to walk and rarely pay off. I want a hashBytes parameter, 3 or 4, that defaults to 3 so every existing caller stays as it is. Hash will fold in p[3] when it is larger, and Append will use hashBytes_ as its bound in place of the literal 3. Without that, it would read one byte past the data for the last position. Reset stores the value next to hashBits_.

The cost is that with 4 bytes, matches of exactly 3 bytes turn up only through a hash collision. I note that in the header comment. The Append comment still speaks of "three bytes", so it probably needs a look. The encoder's top level should pass 4 bytes and a larger hashBits.

A test should cover three things. First, with 4 bytes, a position is not chained until four bytes exist, including when a three-byte tail arrives and a later Append completes it. Second, four-byte matches are still found. Third, behaviour with the defaults is unchanged.